The CLI reports sound records only as raw stored numbers. A user editing TR4/TR5 sounds cannot tell from `dump` or `slots` what the game actually does with them: how loud, how likely, how far, at what speed, or in which play mode. Percent edits also convert chance naively, so asking for 10 % does not give 10 % in game. The wanted outcome is that output shows the stored values beside their in-game meaning and that edits land on the right stored value. Messages should be in English unless the environment asks for Spanish. The TR5 tests should pin this down and also show that a real TR5 level without sounds still loads, lists and resaves cleanly.

Today the TR5 CLI tests compare entry 25 of `sound_details` in `dump --json` with exactly six keys: sample, volume, radius, chance, pitch and flags. A `slots` line prints "vol 83% chance 0% radius 28 loop=1 radio=0 variable=1 pitch=0". That says nothing about what the engine does. Chance 0 means "always", not 0 %. TR4/TR5 use the radius plus one as the range in blocks. The byte volume maps to a smaller in-game gain. The flag bits are better read as a play mode plus random-pitch, random-volume and no-panning. So the output has to carry both the stored values and their in-game reading.

For the JSON I keep the stored keys exactly as they are and add the interpreted fields next to them. The general CLI test checks those fields, including `volume_in_game_percent`, `chance_in_game_percent`, `always`, `range_blocks`, `speed`, `random_volume` and `random_pitch`. I would rather not nest the stored values under a sub-object, because that breaks every consumer that reads `volume` directly. Since each entry gains keys, the comparison of the six stored fields can no longer use whole-object equality. The TR5 dump test will run the entry through `StoredDetail`, a harness helper that probably keeps only the stored keys, and compare that with the fixture's `fx::Detail`.

The `slots` line for slot 410, PORTAL_LOOP, record 20 (byte volume 212, radius 28, loop and variable), now reads "vol  83% (game  41.4%)  chance always  radius  28 (29 blocks)  pitch    0 (x1.00)  mode wait  random-pitch=0 random-volume=1 no-panning=0  samples 33-35". The test should match that fragment exactly, so the column widths are pinned too. The chance conversion on edit follows the same model: 10 % is 26 draws in 256, and that is stored as 25. The edit round-trip test therefore expects `d.Chance` to be 25, not 26. The other fields of that record (volume 128, radius 77, the flags) stay as they were.

Messages switch to English by default, with Spanish only when the environment asks for it. The transfer tests add a run with `LC_ALL=es_ES.UTF-8`. In this file, the refused import of a TR4 folder into a TR5 level should now expect "the folder describes a TR4 level and this level is TR5", and the level must stay byte-identical. The sample format description also becomes "22050 Hz mono 16-bit" instead of "16 bits".

I also want coverage on a real level, not only built fixtures. lake.trc is a TR5 level without sounds, and `fx::RealLevelCopy` copies it into the temp dir. `dump --json` should report kind 5, 5 rooms, zero sound details, zero samples and a sound map of 450 entries of -1. `slots` should print 450 lines, each ending in "  vacio". `resave` needs care. The texture chunks are recompressed, so their streams may differ even though their contents do not. Comparing whole files would be fragile. Instead I split both files with `fx::SplitTR5` and compare `Chunks` and `Rest`, and I check the source file is untouched.

The edge cases to pin down are these. An all-empty sound map must not trip the slot listing or the JSON writer. Zero chance must read as "always" and not as 0 %. Radius-to-blocks must use the TR4/TR5 rule of radius plus one. A TR5 level read and resaved without edits must keep its level data intact apart from how the texture chunks are recompressed.